The drinks window's text boxes have no labels, so a screen reader announces them as unnamed edits. Each box should be spoken as the drink it holds. The window should also pick up the same finishing look that the other editor windows are getting.

The frmDrinks constructor places the Text1 boxes from a table of places. Each place has a box index, a left/right column and a row. No label sits next to any box, so assistive technology has nothing to name them by. In other windows such as frmWeapon and frmMixedDrinks, the box has a real QLabel, and setting that label as the buddy is enough. Here there is no label to act as a buddy. The only meaningful identity is the box's position in the file, so I'll set an accessible name of "Drink N" from place.box + 1. The box index is zero-based and people count lines from one. The name must not depend on the left/right column.

Like the other windows, I'll call finishLook(this) at the end of the constructor. I'm putting it after the Escape shortcut so every child exists before it runs, and that needs the Look.h include. A test should check that every Text1 entry's accessible name runs "Drink 1" upward, matching its index plus one.